Coding runs cannot yet take their events from binary feature-vector (.fvs) files written by the Ondrix analyzer; only text event files work. The run needs to read such a file's header to learn the event count, category counts, analysis settings (FFT window width, filter, scaling constants, window shape, preemphasis, frame step, rate, lifter threshold) and the wave file name. It then needs to read each event's feature vector and categories for the chosen coded feature kind. Older files may declare a different real-number size, and the user must be warned that the frame step and rate will then be wrong.

At the moment this unit is an empty placeholder, but the coding driver already includes its header and expects to open a series' .fvs file, take the analysis settings from its header and then pull events one at a time. So I have to write the header decoding, a helper for the real-typed parameters and the per-event record reader. All three share the program's single record buffer.

Every field in a record is little-endian. I decode each one from its bytes through small helpers for 16-, 32- and 64-bit words instead of reinterpreting memory, so the layout does not depend on the host. The 32-bit word at offset 0 is the record count. It becomes the series' events-count text, and it also caps program.eventNbr, so a request for more events than the file holds is cut down. The FFT window width, filter, scaling constants, window shape and preemphasis sit at fixed offsets. The three choice indices go through a check that turns any value outside its name table into -1, meaning no choice, so a bad header never indexes past kFilterNames and the other tables. Preemphasis counts only when its word equals 1. The category counts are copied byte by byte into cathNbr.

The real parameters are the awkward part. The parameter area holds W[2], the analyzer's declared realType size in words. STEP starts at word 3, and RATE follows at size+4. This system's realType is an 8-byte double, which is 4 words. When the declared size differs, as it can in results recorded before March 2007, I cannot reinterpret the bytes. I show a message naming the parameter, explaining that averaging in spectra or cepstra preprocessing is affected and asking the user to set it by hand, and I return 0.0. When the size matches, I still check that the four words fit inside the 129-word area and throw RangeError otherwise. Then I bit_cast the quad word to a double.

The wave name is a length-prefixed string. A zero length gives "Unknown". The result goes to waveFileDir2 for series 2 and to waveFileDir1 otherwise. The lifter threshold is the signed word W[1], stored both as text and as a number. If the header record cannot be read at all, that is an input error, code 100, "Read beyond end of file". The file is unusable without a header.

Reading goes through a temporary record and only copies it into program.fvsRecord once a whole record has arrived. A partial trailing record then leaves the previous contents in place. That matters because the header reference, and anything else still looking at the buffer, must not see half-overwritten data. For event records, running out returns RowStatus::EndOfData rather than throwing, so the driver can report an early end. Before decoding a record I need a valid coded feature kind. If none is chosen yet, I switch the settings page to Trb, enable the feature-kind choice and mark it red, set the status caption to ask for it, and keep processing pending UI events until the front end sets a kind within kFeatureKindNames. The chosen kind picks which feature vector in the record to read. Its kComponents signed words fill both components and reals, the kind's name goes to featureText, and the three category bytes become cath1 to cath3.

Tests should pin down the byte-level decoding on a hand-built header: the count and its clamping of eventNbr, out-of-range choices giving -1, preemphasis only for exactly 1, the empty wave name giving "Unknown", and the series-2 path going to waveFileDir2. They should also check that a mismatched realType size shows the message and yields 0.0, and that an out-of-bounds start word throws. A truncated final record should return EndOfData without changing the buffer, and a truncated header should raise the end-of-file error.